The demo never uses the image effects the engine offers, so nothing shows whether rotation, scaling, blur and sepia work end to end in a running game. I want the demo to use them visibly. The emblem in the top right corner should turn about its centre by 5 degrees a pass and scale around that centre. The message window should sit over a box-blurred copy of the panel. In the second scene the photo should show as its sepia copy while it wipes out. The demo test suite should check all of this in both threading modes.

Today the demo tests cover scenes, the photo wipe and the music fade. They do not touch rotation, scaling, blur or sepia, so those features can break without the demo noticing. The demo script has to gain the effects: a turning and scaling emblem drawn from the tile at the top right, a blurred copy of the panel under the message window, and a sepia copy of the photo in the second scene. Those script and asset changes sit in other files that I still need to open and edit. Here I am adding the test that pins down the visible result, and it is written as a TEST_P so both threading modes run it.

For checks, exact pixel equality is wrong after rotation or blur because of resampling, so I use a small per-channel `near` helper with a tolerance. At frame 9 the emblem should be about 45 degrees in. The corner of its box at (549, 69) then falls outside the turned square and must exactly equal `Background`. The centre at (580, 100) should be within 6 of `Tile(50, 50)`, since turning and scaling about the centre leave it fixed. For the blur I cannot predict the blurred values easily. So I compute what the window would look like over the plain background, `Fade` of the window colour over `Background(80, 330)` at 200, and assert the pixel is not near that.

At frame 40 the photo is still the plain image, so a blue square at `kPhotoX + 30`, `kPhotoY + 5` equals `Photo(30, 5)` exactly, and the emblem centre still holds. After a click at step 3 and a few more frames, the same pixel should be sepia. Sepia of (60, 90, 150) is (105, 87, 43). Because the wipe mixes pixels, I only assert that red exceeds blue by more than 30.